The view record is one flat struct mixing the laid-out document, fonts and metrics, the settings a file was opened with, and the scroll position. It is hard to tell what owns what, or what a reload or a fresh view should reset. It should be split into clearly separate parts so each concern can be handled and reset on its own.

Right now ViewContext holds everything as flat fields. In the contents-menu code, table_of_contents and contents_target_line read view.headings directly. contents_menu reads view.headings too, and passes view.top_line to current_heading to mark the current entry. I am splitting the record into four parts. The document part holds loaded, lines, line_count, annotation texts, headings, locked and file_name. Alongside it go the typesetting (fonts and metrics), the settings, and the viewport (top_line and the window). So these accesses become view.doc.headings and view.viewport.top_line.

The logic stays as it is. The bounds check against CMD_CONTENTS_FIRST and CMD_CONTENTS_LAST, the k < size guard that returns -1, the "(なし)" grayed placeholder for an empty list, and the CONTENTS_MENU_ITEMS cap all keep working the same way. This is only a matter of where the fields live, so every other reader of these fields has to move as well. That includes the tests that set face_name, page_lines, ruby_percent and the rest, which now go under settings. A reset test such as Commands::SetUp can now clear settings and viewport separately instead of replacing the whole record. The existing contents and command tests should keep passing once their field accesses move, which shows nothing moved in behaviour.